Tiling the MDI windows is tested with the editor plus the inference, variance, residuals and two other windows, but not with the criteria window. The criteria window has to keep a size that shows all of its contents (about 881 x 639 with its border), which is larger than any other window. Tiling must still behave sensibly when it is open. With it alone beside the editor, overlap is unavoidable but every caption should stay visible. With all six windows open, its size means at least one caption may end up covered. The tile test should cover these cases.

The data-driven test tileShowsEveryCaptionAndOverlapsOnlyWhereItMust opens a sequence of windows, presses "T" to tile, and then walks the subwindows in stacking order. For each window it builds a caption rectangle from the subwindow's position, its width and the vertical offset of its widget, and it requires that no window higher in the stack intersects that rectangle. The fits column records whether any non-overlapping arrangement exists at the given frame size. The comment explains the cases that cannot fit by giving the editor, inference, variance and residuals sizes against 1280 x 1024 and 1024 x 768.

The criteria window ("K" in the sequence) is not in any row. It is large: 881 x 639 including its border. That leaves no room for the editor, at 699 x 360, beside it (881 + 699 exceeds 1280) or under it at 1280 x 1024. So "K" alone with the editor cannot fit. With only two windows, though, tiling can still overlap them without hiding either caption. With all six windows open, a window that refuses to shrink below what shows its contents probably leaves no placement where every caption stays clear. The current test has no way to express that outcome. It would fail on a case where covering a caption is the honest result.

I am adding a captions column alongside fits. It says whether every caption is expected to be in sight. The caption check runs only when captions is true, and I guard it in the condition of the inner loop. The rest of the test stays as it is: the loop over stacked windows and the construction of each caption rectangle are unchanged. I prefer this to dropping the criteria window from the six-window rows. The point is to show that tiling still completes and that only captions give way. Loosening the check for every row would hide regressions in the cases that should keep all captions visible. All existing rows get true, so their behaviour is unchanged.

The new rows are the editor with criteria at 1280 x 1024 (no fit, captions kept), and the editor with all six windows at both 1280 x 1024 and 1024 x 768 (no fit, captions not guaranteed). The 1024 x 768 criteria-only case is left out. It is probably covered in spirit by the six-window row at that size. I extend the comment to give the criteria window's size and why it rules out a fit.

The test should pin down two things. With the criteria window open, tiling keeps the editor and criteria captions clear even though the windows overlap. The six-window rows still run through the tiling path without failing the other checks. Whatever enforces the criteria window's minimum size probably lives in another file and still needs a look, so that tiling honours it.